Right now the clock face is recomposed and repainted every time anything asks for a redraw. Commands, the fade, the beep timer, the skin switch and the sounds can each ask, several times within one window message. The face should be composed once per message, after all the state changes, and not again for each request.

Today every host interface (ClockHost, MouseHost, FadeHost, SkinHost, SoundHost, NetworkTimeHost) has an UpdateDisplay that TfrmMain implements by composing and presenting at once. One message can run a mouse command, a mode change and a skin fit, and each calls UpdateDisplay. The face then gets drawn over and over, sometimes from state that is only half updated. I want callers to say only that the face changed. The window procedure wraps HandleMessage, and when the message ends it composes once if something was marked. That is FramePerMessage. UpdateDisplay becomes a private member and is the single composer. I rename the virtual to FaceChanged everywhere and not just change what it does, because the name now promises less: nothing is drawn when it is called.

One edge case is the right mouse release. DefWindowProcW opens the context menu modally inside the same message, so the released button would not show until the menu closes. Before that call I flush the frame with ComposeChanged. The test doubles need the rename too. A test should check that several FaceChanged calls inside one handled message produce exactly one compose, and that a message without any produces none.